When a table is exported, the progress display counts every cell as done the moment the table is placed on the sheet. The real work of writing the file shows no progress and cannot be stopped. The count should follow the cells actually written, and a stop should end the write soon after it is asked for.

Today `writeTable` calls `progress.begin(cells)` and then `lookNow(cells)` straight after `placeGrid`, which takes no time. So the bar jumps to full. Meanwhile `saveWorkbook` runs `book.write` on an async thread and only polls `lookNow()` with no count. That thread cannot learn that the user asked to stop, and it cannot report how far it has got. `Workbook::write` needs an optional shared object, defaulting to null, that carries an atomic cell count and an atomic stop flag. Relaxed ordering is enough, because the count is only for display. In `writeCells` I will add each row's cells to the count and check the flag after the row, then throw `SheetError` with ECANCELED. Checking per cell would cost too much, and checking per sheet would react too slowly.

The caller has to change as well. `writeTable` loses its `Progress` parameter. `exportTable` calls `begin` with the total, which is zero for `Orientation::None`. The poll loop passes the count in and sets the stop flag when `lookNow` returns false. After `done.get()`, `stopped()` has to be checked before `!out.ok()`, so that the ECANCELED failure is reported as cancelled. Tests should check that the count matches the cells written, that a stop yields a cancelled result and nothing placed, and that a write with no watch behaves as before.